The analyzer always prints frequencies with three decimals, both in the per-block column and in the summary median. At low notes this is too coarse. At 27.5 Hz, a thousandth of a hertz is about 0.06 cent, so the printed value cannot show how accurate the reading really is. Users need a command-line option, --decimals N, that takes 0 to 9 and sets how many decimals frequencies get, keeping 3 as the default. The cents column should stay as it is.

Today formatNote hard-codes formatFixed(reading.frequencyHz, 3). Both analyzeBlocks and printSummary go through formatNote, so the per-block frequency column and the "summary: median ... Hz" line share that fixed precision. I'll add an int32_t decimals field to AnalyzerOptions, defaulting to 3, and a --decimals option parsed with applyWhole over 0 to 9. I'll pass the value as a parameter through analyzeBlocks and printSummary into formatNote, instead of reading a global or a second formatting path, so the column and the summary cannot drift apart. Cents keep their fixed two decimals because the request is only about frequency resolution. The cap of 9 keeps the output meaningful for a double, and 0 should round to a whole number.

The test uses a 27.5 × 1.0001 Hz tone at 44100 Hz, read with --summary. With --decimals 7, the frequency field should have exactly seven digits after the point. It should agree with the default run within 0.0005, and the summary should still contain " 27.50", which the default three-decimal summary would contain too. The cents should equal the default run's cents. With --decimals 0 the frequency should come out as "28". The bad-options test also needs to reject 10 and -1, which pins both ends of the range. Help text comes from the option table, so it should pick up the new entry, though the help output is worth a quick check.